Reading a data file of a few MB into a markup tree is slow, and so is throwing the tree away. Every element, attribute, name, value and text gets its own heap allocation, which means hundreds of thousands of allocations and releases for one file. The tree is built once and then only read, so this cost buys nothing.

Parsing should cost little, and deleting a tree of any size or depth should be quick. Record readers should read the tree through read-only accessors rather than public fields. A caller that already holds the text in a buffer should be able to hand that buffer over instead of having it copied.

Today a MarkupNode owns everything itself. It has std::string tagName and text, a std::vector of children, and a std::vector of MarkupAttribute, all public. The move constructor is defaulted. The header says that reading and destroying are iterative so that deep nesting cannot exhaust the stack. A parsed file of a few MB therefore means one heap allocation per node, per attribute, per name and value, and per text, and the same number of releases when the tree goes away. A parsed tree is only read and is deleted whole, so all that bookkeeping is wasted.

My plan is to let the root node own the whole tree. It keeps the input text, plus a bump store from which every descendant array, attribute array and joined text is carved. Names and values become string_views into the input or the store. Children and attributes become a pointer and a count, exposed as spans. Deleting the root releases a list of blocks and nothing more, whatever the depth, so destruction no longer needs its own walk. The blocks are 64 KB, which is under the C library's mmap threshold, so repeated parses reuse the same heap. A request larger than a quarter block gets a block of its own. Reading the nested elements still needs an explicit stack of open elements. Rather than keep vectors with reserved capacity, I use raw arrays: a node's children can only be placed once their count is known, and a growing vector would move nodes and invalidate views into them.

The ownership rules need care. Only the node that owns the store releases it, which is what ownsStorage_ is for. Descendants live in the store and are never deleted one by one. Because of that flag and the raw pointers, the move constructor can no longer be defaulted. Both moves must hand over storage_ and leave the source empty so that nothing is released twice.

Tree changes bring edge cases. A node outside any tree gets a store the first time it needs one. AppendChild may take a child from a different tree, so the receiving store adopts the child's store and keeps that text alive. SetAttribute now takes views and copies them into the store. It must still insert in ascending byte order of names and replace the value of a name already present. Removing at a cursor must still let the walk continue with the next entry.

Parse copies its input, because the caller's view may die. A second entry point takes a std::string by value, so the store can hand over its deciphered buffer without a copy. End tags can be matched against the token directly, with no "</name>" string built per element. MarkupAttribute has to offer Name() and Value() accessors instead of public fields, and every record reader must switch to TagName(), Text(), Attributes() and Children(). ToDoItem, OrganizationEntry and ContactEntry are such readers, and the remaining users of the old fields still need a look.

Tests should pin down the following. A text with a very large number of unclosed start tags parses and deletes without trouble. Names and texts stay valid after the root is moved, and after the caller's input buffer is gone. A child appended from a tree that is then destroyed still reads correctly. SetAttribute keeps name order and replaces values. Cursor removal continues the walk. A text larger than a quarter block is stored intact. The copying and owning parse entry points give identical trees.